Changing a channel's values, for example switching the temperature display unit, can move the graph's axes to new ranges, but undo and redo do not reliably bring back what the user had set up on those axes. The zoom and the A/B cursors can be lost. Undo should return each axis to the zoom and cursors it had before, and redo should return what the command produced. An axis showing no affected channel should not move at all. The shared command test fixture needs to be able to set up and check this.

Today the fixture's Describe prints one line per axis with its whole range and its shown range, but not its cursors. A test that compares the described state before a command, after undo and after redo would miss lost cursors completely. Axes in fixture tests also usually sit at their automatic range, fully shown, so a command that only resets an axis to its auto range would probably look like a no-op. The code that made axes follow the data extent outside any command is going away, and the auto-range work is moving inside the command, as separate GraphCmdAutoAxisRange parts. The tests need to prove that this inner work undoes cleanly.

In Describe I add the two cursor positions, from GetAxisCursor()->GetCursor1 and GetCursor2, to the end of each axis line, formatted with the same Number helper. I also add a helper, ZoomWithCursors, that puts an axis into a state no automatic range would give. It shows the middle half of the whole range, a quarter in from each end. It places cursor 1 and cursor 2 a third in from each end, inside the shown range and away from every edge. Any reset to the whole range or to an auto range then changes both the shown range and the cursors. I compute everything from the scroll bar's current range, so the axis must already have a range. I set the display range before the cursors so the cursors land inside it.

Tests that match exact axis lines, rather than comparing before and after snapshots, will need the extra cursor fields and still need a look. The new tests should pin down two things. Undo of the temperature-unit command restores a zoomed, cursored axis. When no temperature channel is shown, only the unit text on the axis lines changes.